When the companion audio is not at 44,100 Hz (a 48 kHz WAV, say), Import Loop and Export Loop simply refuse with a warning box. But many users really do want the audio's own frames to be the loop positions, and today they cannot get that. Instead, the user should be asked, with both rates named, whether to take the frames as positions. Declining should change nothing and leave a clear note in the status bar. Agreeing once for a file should serve every writer of positions for that file, and exported label tracks should then be timed at the audio's real rate.

Today `refusedRate` in `LoopInterchangeActions` asks `OtherRateRefusal` for a sentence about the file's rate against `AudioRate::PosRate`. If there is one, it shows a modal warning with only an OK button, object name "otherRateRefusal", and returns true. The caller then bails out. Import and Export each pass a title and a consequence sentence that gets glued after the refusal text. So at 48 kHz there is no way forward: the smpl loop cannot be imported, and the fields cannot be exported as a playlist or label track.

The fix is to turn the refusal into a question. The question must be shared, because the other writers of positions (Find's and Refine's Use) face the same choice. An agreement given in one place should hold for that file everywhere. So the decision belongs on `LoopMenu`, not in this class. I'll keep a reference to the menu (`m_menu`, set in the constructor next to `m_window`) and ask `m_menu.rateChoice().agreed(&m_window, *m_audio, title, question)`. I prefer this to building a second Yes/No box here, which would ask again on Export after Import had already been agreed. The tests want "agreed once" to serve every writer.

The messages split naturally. Each caller passes a question sentence for the box, explaining why the numbers would mean something else, and a short consequence for when the user declines. For Import that is "the positions are unchanged"; for Export, "nothing is exported". A declined question no longer needs a second box. The status bar says the file is at its rate, shown with `GroupedText`, that its frames were not taken as positions, and what follows. The early return for no audio stays: with no `m_audio`, `refusedRate` returns false and nothing is asked.

Once the user agrees, the positions are frames of the audio at its own rate, and the writers must respect that. `writeExport` takes the rate from `m_audio` and falls back to `SamplesPerSecond` when there is none. It passes that rate to `LabelText`, whose signature has to grow a rate parameter so label times come out in the audio's seconds. `TxtpText` keeps its arguments, since a playlist's numbers are read as frames of the audio anyway. Both the Import and the Export status messages get a `FramesNote(path, rate)` appended. That way the user can see which clock the numbers are on, and probably nothing is added at 44,100. Import's existing check for values at 0x80000000 and above is untouched and still applies after agreement.

Beyond this file, `LoopMenu` needs the shared choice object. `LabelText` needs the rate overload, and any other callers of it need a look. `FramesNote` has to exist somewhere reachable, and the Find dialog's Use goes through the same choice. `SeamReport` is also gaining a two-clock description for non-44,100 audio, which fits the same idea.

The tests should pin down both paths on a generated 48 kHz track whose smpl loop is 4800..96000, with a POS file held near but not on the loop. First, declining with Enter, from each of Find's Use, Refine's Use, Import and Export, leaves the POS file reading the values that were held and opens no export file dialog. Second, agreeing once in Import's box lets Export write its label track at 48,000 Hz without asking again. The waveform panel should then show the stop on both clocks. The old test that expected a refusal box should go, since that box no longer exists.